When the Optional Features dialog opens on a fresh radio image, the tests check the values shown in its controls but not the window title. The title should read "Optional Features" in English and "可选功能" in Chinese, and a test should catch it if the title is missing, wrong, or not translated when the language is switched.

The data-driven test newImageOpensAndStoresUnchanged already runs once in English and once in Chinese. It switches language with useLanguage, builds an OptionalFeaturesDialog on RadioImage::makeNew(), and compares the current texts of nine controls against a QStringList. The title is never asserted, so a dialog with an untranslated or empty title would still pass. The dialog probably sets its title through the translation machinery, but that still needs a look. If it does not, the dialog has to change so the title is translatable, and the Chinese string has to exist in the translation file.

The simplest fix is to add a QString "title" column next to the existing "texts" column and assert dialog.windowTitle() right after construction, before anything is edited. That keeps one data table driving both languages, so I don't need a separate test. While I'm in there, I'll replace the abbreviated inline comment about column order with the full control names (Time Out Time, Squelch, Transmit Delay, and so on). The comment documents what each of the nine positions in "texts" means, so it should be unambiguous. The expected strings should be exact, because the point is to pin down the translated title for both the English and Chinese rows.